The panel designer has no memory of what it does. A drag, a deleted button, a property edit or a window-colour change cannot be taken back. Nothing tracks whether the design differs from what was last saved, so a crash loses all unsaved work. The arrow keys move the selection only while a button holds focus, and a drag never lands on the grid. The designer should gain undo/redo over design steps, cut/copy/paste, alignment commands, grid snapping on moves and resizes, arrow keys that work from the surface, and periodic crash recovery of unsaved designs.

Today the window applies every design action directly to the panel and forgets it. onDesignReleased takes the moved buttons from m_design.release, places and repaints them, and stops. The arrow-key lambda on each FrmEditIcon calls m_design.arrowKey and repositions that one button. The property dialog's signals and chooseWindowColor just redraw. Nothing records the change, so there is nothing to undo, and the settings cannot tell whether the design is unsaved beyond their own snapshot.

My plan is a DesignHistory member built from the panel, plus a DesignTools member that holds the clipboard, alignment and figure-selection state, both constructed next to m_figures. Every place that finishes a design action reports one named step through designChanged: Move on release, Place when a new button is set, Properties or ApplyToAll depending on how many buttons the dialog touched, Delete, WindowColor and ClearFigures. I report at the end of the action, not inside the panel model. That keeps a drag producing one step instead of one per timer tick. It also keeps the resize drag on FrmEditIcon as one step, since the icon now emits resizeFinished only when its geometry actually changed. The menu and toolbar for these commands get their own build and update routines, with the update called from updateCommands so enablement tracks state.

The history has to be reset wherever earlier steps stop making sense. That means opening the panel, loading a file, clearing settings, entering execution, and leaving execution, where switched channels are not design steps. It also means watchLinkCount removing buttons of vanished mixers, because old steps name those buttons. The same places, except opening the panel and leaving execution, drop any figures the tools had taken. The saved state has two sources of truth. When SettingsCommands emits saved, the history marks itself clean and the recovery file is discarded. The settings ask panelEdited, which I point at the history while the window lives and clear in leavePanel so no dangling lambda survives. If openPanel starts from a recovered file, the history is marked unsaved right after the reset so the user is still asked to save.

Recovery runs on a timer with a 60-second interval. writeRecovery does nothing when the window has left, during execution, or when the history is at its saved state. Otherwise it captures settings and writes the set table, key table and mixer count. leavePanel discards the file, because an orderly exit hands the design back to the settings. Only a crash should leave the file behind.

For snapping, the pressed button (m_anchor) lands on a grid point and the rest of the selection moves by the same delta, keeping the layout intact. A button already left of or above zero is not pushed further negative, which is what the max/min clamp does. I guard release with m_design.moving() so a release without a drag records no step. Arrow keys get the current modifiers from the icon as well. On the surface I install an event filter that turns arrows into onArrow with no focused button, but only when something is selected. Otherwise the scroll area keeps its arrow-key scrolling. A press on an unselected button without Ctrl drops the figure selection, so buttons and figures are not selected at once.

Tests should check that a drag produces exactly one undoable step and that undo restores the positions. Snapping should move the whole selection by the anchor's delta. The dirty flag should clear on save and be set after a recovered open. writeRecovery should return false when the design is at its saved state or executing. Arrow keys on the surface should move a selection and do nothing when nothing is selected.